The main scale dialog has to exclude its status lamp from the skin by calling a skin helper for it. The lamp should keep out of the application skin by itself, so that no dialog that hosts it needs to know about the skin. The settings report should also live with the other shared controls, not under dialogs.

At present ScaleMainDialog includes app/Skin.h for one reason. In its constructor it calls Skin::SetNoSkinWidget on ui_->lamp. That helper turns off WA_StyledBackground and autoFillBackground and sets a "skinExcluded" property, so the style sheet does not paint over the lamp's own paintEvent. This is a detail of how the lamp draws, and it sits in the host dialog. Any other place that uses a StatusLamp would have to repeat the call. I am deleting SetNoSkinWidget from the Skin code, and StatusLamp should probably set those attributes itself at construction. That lets the dialog drop the Skin include. I will turn the comment into a note that the lamp keeps out of the skin by itself, and leave the retain-size-when-hidden policy as it is.

I am also moving SettingsReport from dialogs to controls, because several dialogs share it. Every includer has to follow: the calibration, manufacturer and more-settings dialogs, and the other user I need to check. A test should check that a StatusLamp, once constructed, has WA_StyledBackground off and autoFillBackground off with an active style sheet, and that the main dialog still keeps layout space for the hidden lamp.